Several exchange test files each carry their own small helpers for reading and writing scratch files, packing little-endian integers, checking for external programs and answering dialogs. In the COMTRADE tests these are `PutU32`/`PutU16` plus `ReadText`/`WriteText` from the exchange test utility header. The copies drift apart and make the tests noisier than they should be. The sample-based tests also look for data under a samples path and quietly skip when it is missing, so a broken setup reads as a pass. The tests should share one support layer and always read the bundled test data.

The COMTRADE tests build their input by hand. Two local functions, `PutU32` and `PutU16`, append a value byte by byte, least significant byte first. `ReadText` and `WriteText` come from the exchange test utility header and move whole files in and out of the scratch directory. Other test files have the same kind of code under other names: the DAO tests have `ReadAll`, `WriteAll`, `HaveProgram`, a `Rec` that packs its own header bytes, and a local `Le16`. The Access engine tests have a `TableAnswer` dialog hub with a `HubScope` guard. Because every file reimplements the same few things, I want one shared set in a test-support namespace that every test pulls in with a using-directive.

For this file that means dropping `PutU32` and `PutU16` and building the binary records by concatenating little-endian strings from the shared bytes helpers. File access goes through the shared files helper, which reads and writes whole files. The one thing I must get right is that these helpers are byte-exact. The `.dat` payloads contain NUL bytes, such as the `"\x03\0\0"` tail in the truncated-record test. They also contain 0xFF runs and a trailing Ctrl-Z in the tolerance test. The old `WriteText` was already used for binary data, so the replacement has to keep that behaviour and not translate line ends. One smaller point is that a call like `k == 2 ? 0x8000 : 32767` yields an int, so the 16-bit packer has to take the value and keep only the low 16 bits, as the old `PutU16` did.

The include block needs care. The exchange test utility header is no longer needed once nothing here calls `ReadText`, `WriteText` or `ScratchDir` from it. I still need to check that `ScratchDir` with its `File` member comes from the shared files support, because the fixture and the sample test both use it. The resource message ids header has to stay, because `TBMsg::BasisChannelIncomplete` is used in the continuation-file test. The resulting block must hold exactly one consistent set of includes.

The sample fixture currently builds `root` from `TOOLBOX_SAMPLES` plus `/comtrade/` in `SetUp`. It stats the directory and calls `GTEST_SKIP` if the directory is absent. I would rather make `root` a constant built from `TOOLBOX_TEST_DATA` plus `/samples/` and let a missing file fail loudly. A silent skip hides a misconfigured build, and the data is meant to ship with the tests. The Access engine test moves the same way for its jackcess database. I probably still need to confirm that `TOOLBOX_TEST_DATA` is defined for this target. I also need to confirm that the python-comtrade files sit under that samples directory, because the tests append `python-comtrade/` and the file names directly to `root`. Once the stat call is gone, `sys/stat.h` may be dead in the fixture, but `Exists` may still use it, so I leave the include alone.

I considered keeping the local packers and only renaming the file helpers. That would leave exactly the duplication this work is meant to remove, and the DAO tests already want the same 16-bit packer for their BIFF records. Sharing the helpers keeps the byte layout defined in one place.

The tests themselves should assert exactly what they assert now. Every expectation about `.cfg` text, the `.dat` prefixes, the first 12 binary bytes compared with the concatenated header, and the values read back stays unchanged. If any of them moves after the switch, the new helpers differ from the old ones and need fixing. The sample tests must also now run rather than skip.